The integration test helpers each carry their own hand-written loop that polls for a condition until a deadline, sleeping between checks. The FTP fixture, the faulty FTP server, the CUPS queue, the process reaper and two test files each have a copy. The intervals and end-of-time checks differ between them. We want one shared way to wait, so every helper behaves alike and the duplicated code goes away.

Right now the FtpFixture constructor returns early if StartProgram gives a pid of zero or less. Otherwise it loops until the deadline, which is kStartWait (ten seconds) ahead. Each pass calls Answers(m_port) and sleeps kPollStep, 20 ms, when the port does not answer yet. FaultyFtpServer has the same loop with the pid check inside the condition. CupsQueue polls at 50 ms. Reaped uses usleep. Two test files each define their own WaitUntil, and one compares the deadline with > where the other uses >=. I plan to add a single WaitUntil(condition, timeout) in a shared header and use it in all of these places. Then the constructor becomes one line: m_running is m_pid > 0 && WaitUntil(...) on Answers(m_port) with kStartWait. The short-circuit keeps the old rule that a failed spawn never polls.

Callers must pass the timeout explicitly, so the console-forward test now hands over kWait. The declaration in the support header and its std::function include go away. The header re-exports the new one. The <thread> includes and kPollStep constants are dropped. The cups fixture also gains MayAddCupsQueue so the root check is shared. A test should check that the helper returns true as soon as the condition holds and false after the timeout has passed.